The load mode that both `TWideStrings::LoadFromFile` and `TUniStrings::LoadFromFile` use is a named constant, `fmShareDenyWriteMode`. Its name reads like one of the file-mode flags, but it actually combines read access with a deny-write share. Readers can mistake it for a primitive flag. The constant should be renamed so its purpose is clear, with a short comment on the sharing intent. Loading behaviour must not change.

Today the file defines `fmShareDenyWriteMode` as `fmOpenRead | fmShareDenyWrite`. Both `LoadFromFile` methods pass it to `TUniFileStream`. The name copies the `fm...` pattern of the real mode and share flags, so at the call site it looks like a single flag, possibly one from the platform headers. In fact it is a file-local combination that means "open for reading, and let others read but not write". I want the name to say what the value is for, loading, and not pretend to be another flag. So I rename it to `kLoadMode` and add a comment above it stating the sharing intent. I keep one shared constant rather than writing `fmOpenRead | fmShareDenyWrite` inline at each call, because both loaders should stay in step.

The value stays the same, so loading behaves exactly as before. Both the `TWideStrings` and `TUniStrings` paths keep the same access and sharing. In `TUniStrings::LoadFromFile`, charset detection and the rewind to position 0 are also untouched. The constant lives in this file's own scope, and as a `constexpr` variable it has internal linkage, so no other code can refer to the old name. No new test is needed beyond the existing load tests still passing. A useful check is that a file held open by another reader still loads.